The test support code repeats the same raw-socket loopback plumbing in more than one place. The nginx test server has its own private helpers to pick a free loopback port and to check whether a port accepts connections. The test VANTO home builds a "closed server" address by hand-rolling the same bind-and-getsockname sequence. This duplication makes the helpers harder to keep consistent and clutters both files with socket headers. The wanted outcome is one shared support helper for loopback port handling that both the nginx server and the test home use, with no change in behaviour.

NginxServer's source file has an anonymous namespace with three pieces. Loopback builds a sockaddr_in for 127.0.0.1. FreePort binds port 0 on loopback, reads back the assigned port with getsockname, closes the socket and returns the port. Accepts tries a connect and reports whether it succeeded. The constructor calls TryStart(FreePort()) up to five times because the port can be lost to a race. TryStart polls Accepts until nginx answers, the process dies or its deadline expires. TestVantoHome::ClosedServer repeats the bind-to-zero/getsockname/close sequence inline, because a port that was just released is a handy address nobody is listening on. That is two copies of the same socket code and two sets of POSIX includes.

I'll move these helpers into a new support unit, LoopbackPort, exposing UnusedLoopbackPort and LoopbackAccepts. Loopback stays private inside it. NginxServer includes the header and drops its anonymous namespace and the arpa/inet, netinet, sys/socket and unistd includes. ClosedServer becomes a single line that formats "127.0.0.1:" with UnusedLoopbackPort(). TestVantoHome still includes arpa/inet.h, probably for something else in that file, so I'll leave it there and remove only the includes the old code needed. The function bodies move as they are: no error checks get added and no retry logic changes, so behaviour stays identical. The comment about nginx possibly losing the port to a race stays true in spirit, since the retry loop in the constructor remains.

The build files need the new source added to the test support library. Nearby, the benchmarks and the nginx comparison test are moving to shared CopyTree and TestVantoHome support as part of the same cleanup. The existing tests that start nginx and those that use ClosedServer should keep passing unchanged. That covers the helpers, and no new test is needed.